The HPGL-to-DXF conversion keeps every different remark it collects, so a damaged or hostile plot full of distinct bad commands can build an endless list for the user. Keep at most a thousand different remarks and only count the rest on one closing line, while remarks already kept go on counting repeats.

Today HpglNachDxf keeps each distinct remark once and appends a count such as "(2x)" when it repeats, as the existing repeated-remark test pins down. As far as I can tell, nothing bounds how many distinct remarks it gathers. A file with thousands of different unsupported or malformed commands therefore probably produces an equally long info list. That costs memory and makes the report useless to read. I want to cap the distinct entries at a thousand. A lookup of already-kept remarks still has to happen past the cap, so a remark seen before keeps its running count. Only genuinely new remarks go to an overflow counter, which is emitted once at the end as "... (+N)", and only when something was actually dropped.

The test needs a plot with 1003 distinct bad PD commands followed by a repeat of the first. It should check that the list is exactly 1001 entries long. The first entry should read "Error in HPGL-command:PD x0; (2x)", showing the count still grows past the cap. Entry 999 should be the last kept remark, PD x999, and the final line should be "... (+3)".